When a building step is drawn with the high-quality renderer, the lines and parts of earlier steps look exactly like those of the step being built. A step picture should show the earlier steps lighter, taken part of the way towards white, so that what this step adds stands out. The new lines must keep their real colours, and the line statistics for the picture must not change. The high-quality drawing also starts its walk in a fixed colour 7 instead of the colour the job asks for, so the job's colour should be honoured as well.

At present the Finder handles the top file in one of two ways. With a stop line it builds `stepMesh_` from the top file's own lines up to that stop. Without one it takes the cached mesh from `QzPartMeshOf`. It adds the counts of line types 2 to 5 only when that mesh has groups, and then adds one instance. An `Instance` carries no notion of an earlier step, and `Band` resolves every colour straight from the instance or the mesh. `Draw` does not pass any fade point into the walk rules, and it starts `QzWalk` in colour 7 no matter what the job says. The walk, the mesh builder and the palette now expose what a fade needs. There is a `fadeThrough` in the walk rules that marks `QzPlaced::faded`, an `after` argument on `QzBuildPartMesh` that leaves out the marked lines, and `QzFadedColour`. This renderer uses none of them.

My plan is to set `rules.fadeThrough` from the job in `Draw`, and to pass `job.colour` in place of the literal 7. In the Finder, when the top file is placed and the job has a fade point, I build two meshes of the top file's own lines. `fadedMesh_` covers the lines up to the fade point and is added as a faded instance. `stepMesh_` covers the lines after the fade point, up to the stop if there is one. I could instead keep a single mesh and carry a faded bit on each group or triangle. That would touch the mesh format and its cache keys. Splitting the file into two instances keeps the meshes unchanged and lets the fade live entirely in the instance. References placed by earlier steps come through `Place` with `placed.faded` already set by the walker. So the part instances need only copy that bit, and so does the own-lines instance.

The colour work belongs in `Band`. I add a helper that maps a colour number through `QzFadedColour` when the current instance is faded. I apply it to the instance colour, the instance material, the colour slots of a group and the edge colour. Order matters here. The inherited number has to be found first, with `Number(c, instance.colour)` on the real instance colour, and faded afterwards. Fading first would turn 16 or 24 into a direct colour too early. It would also break the `n & 15` lookup into `QzEdgeColours`. Because a faded colour is a direct colour, the material of an earlier step probably comes out plain. That seems right for a lightened picture, but it deserves a look.

The statistics need care. `QzBuildPartMesh` with `after` still counts every line up to `stop`. So I take the counts from `stepMesh_` alone and not from `fadedMesh_`, which avoids counting the earlier lines twice. I also move the count out of the empty-groups check. A step that only places parts leaves the after-fade mesh with no groups, but its counts still belong in the total. This also means a top file with no drawable own lines now contributes its counts, which the current code drops.

There are some edge cases. With a fade point but no stop, the new mesh runs to the end of the file. If the fade point is the last line, `stepMesh_` is empty and only the faded instance draws. Colours the palette does not define pass through `QzFadedColour` unchanged. Nothing else in the renderer should need changing, since the `Instance` aggregate simply gains a trailing field.

A test should check several things. A picture with a fade point shows earlier-step lines and parts at the palette colour moved 0.6 of the way towards white, edges included. Lines of the current step keep their exact colours. The type counts equal those of the same step drawn without fading. A part inheriting colour 16 inside a faded step fades from its resolved colour. The job's colour reaches the top-level walk.